Integers in knowledge-base values hold only 32 bits. Any whole number past about two billion, whether it comes from a float, parsed text or a computation, is either refused or saturated. We want integer values to carry the full signed 64-bit range, with conversions, hash codes and numeric comparison all exact across that range. Fact identifiers and descriptors stay 32-bit. Integers that already fit in 32 bits must keep the hash codes they have today. Numbers that compare loosely equal must still hash alike, and large integers must not be confused when converted through doubles.

Right now the value's union stores integers, fact ids and descriptors in a 32-bit `I`. `GetAsInteger` returns `int32_t` and converts a float only when `TryFloatToInt` finds a 32-bit value. The float hash goes through `TruncToInt`, which saturates at `INT32_MAX` and `INT32_MIN`. The existing test pins `NewFloat(2147483647.9)` to `INT32_MAX`, and 2147483648.0 is refused. So the 32-bit limit is built into the storage, the getters and the hash. The parser side already has `TruncToInt64`, but it still goes through a 32-bit path for values.

I'll widen `U_.I` to `int64_t` in place. The union already holds a double and pointers, so the value should stay the same size, and a test can check that `sizeof(TKbValue)` is still 32. `SetAsInteger`, `IntPayload`, `GetAsInteger` and `NewInteger` all move to `int64_t`. `SetAsFactId` and `SetAsDescriptor` keep taking `int32_t`. I'm not adding a separate wide-integer tag alongside `dtInteger`. That would double every switch over types and create two representations of the same number.

Fact ids need care. The `dtInteger` case of `GetAsFactId` now has to range-check before it narrows. An integer such as 4294967297 should raise "Not a fact", and must not wrap around to fact 1. The float branch rounds with `nearbyint`, then needs the same 32-bit bound after `TryFloatToInt`, because that helper will now accept 64-bit values. `GetAsDescriptor` can just cast, since descriptors are only ever set from 32 bits. `GetAsNumeric` gets an explicit cast to double, which loses precision beyond 2^53. That's acceptable for a conversion, but not for comparison.

Hashing is the main concern. For a value that fits in 32 bits, `IntegerHash` returns it unchanged, so current hash codes don't move. Larger values fold the high and low halves with XOR. Floats must hash like the integer they truncate to, because loose equality already requires `NewFloat(2.9)` and `NewInteger(2)` to hash alike. So `FloatHash` truncates to 64 bits, saturates at the `INT64` limits, and sends NaN to 0. I need the comparisons with 9223372036854775807.0 to be correct: that literal rounds to 2^63, so `>=` catches every double that would overflow the cast, and `<=` −2^63 catches INT64_MIN itself, which is fine. There is one change in behaviour. A float beyond 2^31 used to hash to `INT32_MAX`. It now hashes to the fold of its 64-bit truncation, which matches what an integer of that value hashes to.

Comparing values through doubles would make 9007199254740993 equal to 9007199254740992. I'm adding `NumberOf`, which reads integer-tagged values exactly from `IntPayload` and everything else through `GetAsNumeric`, so non-numbers still raise. `CompareNumbers` compares two integers directly, compares mixed pairs in extended precision, and reports NaN as unordered. Call sites that compare numbers as doubles still need a review to move them onto this. The parser token needs its own integer field so that it stops printing integers through `TruncToInt64(Number_)`. The 32-bit float truncation goes away, and fact ids and descriptors get saturated to 32 bits.

The tests should cover these cases. INT64_MIN and INT64_MAX round-trip through setters, payload and strings. Text parsing accepts "9223372036854775807" and refuses one above it. Floats at 2^63 and below −2^63 are refused as integers, while −2^63 itself is accepted. The fact-id bounds hold for both integers and floats. Integers differing beyond 53 bits are not equal, strictly or loosely. `CompareNumbers` gives the right order for integer against float near 2^53 and 2^63, and returns `noUnordered` for NaN. Hash codes stay identical for 32-bit integers.